Opening a path for reading can hang forever when the path names a FIFO with no writer, and can open devices before the code rejects them. Reading must fail at once with a clear "not a regular file" error. Callers also need one call that reads a whole file, capped at a size limit, with a clear errno on failure.

Today the WDL_FileRead constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. By then a FIFO open has already blocked, and a device or terminal has already been opened. Calling stat before open would not fix this, because the path can change between the two calls. So I open with O_NONBLOCK | O_NOCTTY, judge the opened descriptor with fstat, close anything that is not a regular file with WDL_ENOTREGULAR, and then clear O_NONBLOCK so callers get plain reads. I put this in a shared helper, and the constructor uses it.

The whole-file reader takes its size from fstat before reading. It refuses files over maxBytes, or too large for an int, with EFBIG. A short read, for example from a file that shrank, counts as EIO. On any failure the output buffer is left empty.

Tests should cover:
- a FIFO with no writer fails promptly with WDL_ENOTREGULAR;
- a directory is refused the same way;
- an empty path gives ENOENT;
- a file exactly at maxBytes succeeds, and one byte over fails;
- an empty file succeeds.